The exam file tests check that a round-tripped or refused exam matches what is expected with a bare true/false check. When one fails, the output says only that the check failed, not which part of the exam differs. Failures should show what differs between the two exams.

Both the round-trip test and the broken-file rows check the exam with QVERIFY(opened.exam == exam) and QVERIFY(opened.exam == Exam{}). That tells me only that the check was false. An Exam holds a list, settings, a seating and a version, so a failure leaves me searching by hand. QCOMPARE can do better, but only if QTest knows how to print an Exam and its parts. So I put that knowledge in a shared test header, examcompare.h, and include it here. The arrange tests need the same header, because their pinned mixed-seating test compares a whole Seating with QCOMPARE.

The header probably needs a toString overload, or a comparison helper, for Exam and for Seating. It should name the first field that differs rather than dumping everything. The empty-Exam case has to print sensibly too. The tests themselves still assert the same things. Only the failure messages get better.